The Runner planner's search and its per-turn planning are each one long function. The search loop mixes its setup, the seen-force bookkeeping, trying every key, the hand-over into the next turn and tracing the route back, all through local lambdas. The turn planner likewise runs hand-over starts, ordering, the random detour and the reset decision in one body. Both are hard to read, review and change safely. I want each step to be a named, documented piece, with the planner's choices, routes, examined cells and random draws left exactly as they are now.

Right now `search` builds a `key` lambda and fills `m_bestForce`, `m_entries` and `m_open` from the starts that are inside the field and have a reset count of zero or more. It then loops over turns. Each open entry is capped by `forceCap`, skipped unless its jump force beats the best seen for its cell and moves left, and recorded as seen for that many moves and fewer. After that it marks the cells around it as examined and presses every step key. A finish traces the route through a `traceRoute` lambda and returns. A moved state with more force joins the open list. Last, the entry is handed over, either by the shared-field gravity drop plus `beginRunnerTurn` or by `handOver` on a copy of the level, and joins the next turn's list. `planTurn` is just as long: expand the turn, take any node that finishes, work out the hand-over starts, sort them, maybe take a detour, search, and otherwise consider a reset.

Nothing is broken here. The need is readability. I will split `search` into `beginSearch`, `claim`, `tryKeys`, `carryOver` and `traceRoute`, and replace the key lambda with a free `forceKey`. I will split `planTurn` into `handOverStarts`, `promisingOrder`, `takeDetour` and `resetWorthIt`. The search loop stays in `search`, because the turn-by-turn swap of `m_open` and `m_next` and the advance of `level` are the spine everything else hangs off. The search steps share state through the mutable members that already exist, so they need no new parameters for it. `claim`, `tryKeys` and `carryOver` run once per state, so I mark them inline and define them right beside `search`. `promisingOrder` touches no member and can be static.

The traps are order and aliasing. The open list grows while it is being read, so the loop must keep indexing `m_open[i]` and re-reading `size()` rather than using iterators. The entry must stay a copy, not a reference into `m_entries`, because `tryKeys` and `carryOver` push onto it and may reallocate. `tryKeys` has to return on the first finish in key order, as the old loop did, and the finish cell has to come back out through a parameter. The route is traced only when a route vector was given. `claim` has to run before the examined marking, exactly as the inline check did.

There is one subtle spot: `claim` keys on `field`, while `tryKeys` and `carryOver` key on `level`. The old lambda always used `field`. `forceKey` only reads the height through `cellIndex`, and `level` starts as a copy of `field` and is then replaced by `nextField` results. So this is probably equivalent, but I should confirm that `nextField` never changes the field's size.

In `planTurn` the random draws have to stay in the same order: the detour roll and then the pick happen before the search, as they do now. The limit is still computed after the detour. `resetWorthIt` searches `match.field`, which is the same field the old code used. The `handOverStarts` body now refers to `match.field` instead of the old local `field`. The header needs the new declarations and their doc comments, which carry over the comments that used to sit inline.

A test should pin down that nothing changes. For a set of fixed fields, runner states and seeds, `planTurn` should give the same actions, expected states and `turnsToFinish` as before, including the detour and reset paths. `turnsToFinish` with examined and route outputs should give identical cell vectors. One case should reach the finish in the middle of the key list, to confirm that the early return and the route order, finish cell first, still hold.